Every extracted entry whose size is not a multiple of 2048 bytes ends with an extra small write: the tail sits in the output buffer until the entry finishes. Each system call costs more than the bytes it carries, so an entry's last window, tail included, should leave in a single write. The entry-path test helper must still report the right size and CRC.

Today writeWindow writes only the whole 2048-byte blocks of a window. It copies the rest into outputBuffer and sets outputFill. finishEntry later checksums that tail and writes it separately. So an entry over 2048 bytes and under 32 KiB whose size is not a multiple of 2048 takes two writes instead of one. In the engine I want writeWindow to write the whole window at once, counting only the block-rounded part as progress, and to leave outputFill at 0. With that, finishEntry no longer flushes anything.

The test helper inflateThroughEntryPath copies the old ending. It runs crc32Update over outputBuffer for outputFill bytes, and it builds the size from bytesDone plus outputFill. Once the tail is no longer staged, that extra CRC pass covers nothing, and bytesDone leaves out the uncounted tail. So the helper drops the extra CRC, and the size becomes what the discarding file actually received, from posixDiscardedBytes. That also keeps the size correct after an abort. Tests should pin down size and CRC for entries under, at and over 2048 bytes and over 32 KiB, plus the abortAtWrite path.